The CLI's JSON output can be invalid when a text value contains bytes that are not valid UTF-8, for example a file name in another encoding. JSON must be valid Unicode, so such bytes should become U+FFFD. The string formatting should also be shared by all sub-commands.

Today jsonString lives in an anonymous namespace in one sub-command's source. It escapes quotes and backslashes, writes control characters below 0x20 as \u00XX, and copies every other byte as it is. A file name in Latin-1 or any other stray byte sequence therefore passes straight into the output, and JSON parsers reject it. I will move the function into the shared disk-access file next to lastSystemError, declare it in its header in namespace cli, and remove the private copy. I will run the text through ofUTF8::repair from gui/StringUtils.h before escaping, so invalid sequences become U+FFFD. The loop then reads unsigned char, which removes the casts in the comparison and the snprintf call.

Escaping only ASCII bytes after the repair is fine. Bytes of multibyte sequences are all 0x80 or above, so they pass through unchanged. The header comment should describe the repair. A test should check that a name with a lone 0xFF byte gives valid JSON containing U+FFFD, and that quotes and control characters are still escaped.